When a mail message is shown as a draft, the .eml file is written with its own small write loop, separate from how other files in the project are saved. Its failures, a full disk above all, are reported differently, and nothing makes sure the bytes reach the disk. The draft should be written whole or not at all, like other saved files, and keep its owner-only permissions. A failure should still leave no draft behind and should be reported with a clear reason.

Right now displayAsEml reserves a unique name with mkstemps, which creates the file 0600, and pushes the text through a local writeAll on that descriptor. On a failed write it closes the descriptor, unlinks the name and raises DisplayFailed with the error code's message. The return value of close is never checked. Nothing flushes the data. writeAll also treats a zero-byte write as an error and then reports whatever errno happens to hold. Other writers in the project (XML saving, the HTML-to-PDF output) are moving to the shared whole-or-nothing writer in the file-I/O module, and the draft should use it too rather than keep a weaker copy.

So I keep mkstemps only to claim a unique name with the draft's permissions, close the descriptor at once, and let fs::writeFile write the text into that name through its hidden temporary and rename. I catch std::exception rather than std::system_error, because the shared writer raises its own file errors. I unlink the reserved name and report through automation::describeFailure, so a full disk reads the same here as elsewhere. One point needs a check. The temporary is opened 0666, so writeFile has to carry over the existing file's mode, or the draft loses the 0600 that mkstemps gave it. A test should pin down three things. A successful draft holds exactly the text and is 0600. A forced write failure leaves neither the draft nor a temporary in the folder. The raised DisplayFailed names the draft and the reason.